The option reader checks ports, tick counts and the goalie number against their ranges, but options that are really server parameters, such as -ball_decay, are not held to the ranges the server's messages are. A value like "-ball_decay 1" should be refused with a clear message, and the default kept.

Today BoundOf looks a name up only in kBounds, a local table of Bound entries holding a name, least, most and meaning. Any option not listed there gets nullptr and goes unchecked. Server parameters such as ball_decay can be set as options, but they escape the range check. Meanwhile the ranges that server messages are held to are probably already kept in a shared table. Copying those entries into kBounds would let the two lists drift apart. So I make Bound an alias of the shared ParamRange and have BoundOf fall back to FindParamRange when kBounds has no match. The local bounds are searched first, so they still win over the shared ones. The simulator_step entry comes out of kBounds, probably because the shared table already covers it; I still need to confirm that its range there is what I want.

The test should pin down the exact refusal text: "-ball_decay: 1 is outside 0.1..0.99". It should also check that a refused option leaves ball_decay at its 0.94 default, along with the other fields.